Looking up transactions fails on ordinary records. A transaction whose attachment lacks a member its subtype reads, such as an alias assignment with no "quantity", currently raises an error and loses its whole row. So does an attachment that is an array, null or a string. These are normal node answers, not faults. A missing member should leave its cell empty, with no bidcost and no message. An attachment that is not an object should count as no attachment. Only a member that is present with the wrong type, such as a quantity sent as text, should still cost the row and show an error.

Right now the row builder for transactions treats any problem with the attachment as unexpected. The cases that raise include "attachment not an object", with a subtype 0 record whose attachment is an empty array, and "alias attachment has no quantity", with a subtype 1 record whose attachment holds only alias and uri. Each raise costs the row and shows an error. The transactions view confirms it: an alias assignment yields errors and blank rows. But alias assignments, and bids or cancels without some member, come from the node routinely, so the row should simply be written with what is there.

I want to separate three situations. A member the subtype reads but the attachment lacks becomes an empty cell. In the expected strings, "-" means a cell is left alone and an empty field means it is cleared. So an alias assignment gives "|-|-", an issue without name gives "10||-", and a cancel with an empty object gives "|-|-". For bids (subtype 3), missing price or missing quantity means no bidcost. The other cells are still filled: "10||9" and "|150|". Second, an attachment that is an array, null or a string is handled exactly like no attachment ("-|-|-"), leaving old cell contents in place. Third, a member that is present but of the wrong type still raises. I keep that strict because a quantity sent as text, or a name sent as a number, is a real format surprise and should not be silently blanked.

I could make every attachment read lenient. That would hide type errors, so the error path stays and is only narrowed to type mismatches. In the raise tests, the two cases that no longer raise give way to "attachment quantity as text" (subtype 2) and "attachment name as a number" (subtype 0). That keeps coverage of the path that still raises.

The tests should pin down the difference between an empty cell and an untouched one, that no bidcost comes without both price and quantity, and that null, string and array attachments all count as none. At the view level, missing members must produce no message at all. A type mismatch should still give errors for both looked-up rows and leave their cells unwritten.